The tessavo-cli end-to-end tests can only launch the built tool itself, and only from whatever directory the test binary happens to run in. Now that PDF-writing commands are handed on to tessavo-cli-pdf, the tests need to run other programs too. Those runs may have environment variables set in front of the program. Each run, including the tool itself, should start inside the test's fresh directory, with the same settings directory and the same captured exit code, stdout and stderr.

Today the private `Starte` builds one shell line. It sets `TESSAVO_CONFIG_DIR` to the test's config path, runs the quoted `TESSAVO_CLI`, sends stdout to the given target and stderr to the err file. The program is fixed inside that string, and there is no change of directory. I want to run something else the same way: a copy of the tool placed elsewhere, or the tool with variables in front. For that, the private overload takes the program as a string that goes into the command as it is, unquoted, so callers can put shell words before it. `Starte` and `StarteOhnePlatz` pass the quoted `TESSAVO_CLI` and behave as before. A new public `StarteProgramm` writes to the out file. I prefer this to a second function that copies the command building, which would let the quoting and redirection drift apart.

I also prefix `cd` into `dir_` joined with `&&`, so relative paths in arguments and copied programs resolve in the test's directory. If the `cd` fails, nothing runs and the status is nonzero. A directory name containing a single quote would break the quoting, as `Pfad` already can. The header comment should say the tool runs in that directory. Tests should check that a PDF command given to tessavo-cli still yields a PDF. A tessavo-cli run without a tessavo-cli-pdf next to its program file should fail with a message and `kFehler`. Non-PDF commands should keep working as before.